The benchmark that times the refill after a burst of 100 change notices measures the wrong thing now that a big folder is read again on a worker and only its changes are applied. The timer starts only on a model reset, which no longer happens in that case. It should time the GUI-thread refill from the first model change, so the reported figure stays meaningful.

At present the benchmark starts its QElapsedTimer on modelAboutToBeReset, and OnPopulated reads nsecsElapsed and counts the refill. With a folder of 5,000 items, the list view probably now reads the folder on a worker and applies only the differences through the model's single-row Insert and Remove. In that case there is no reset at all. The timer is then never started, or is left over from an earlier round, so the figure it reports has nothing to do with the refill. The work that still lands on the GUI thread starts with the first rowsAboutToBeRemoved or rowsAboutToBeInserted.

I connect one lambda to all three signals. It starts the timer only if the timer is not already valid, so one refill is measured from its first change and not restarted by every row it touches. OnPopulated records the elapsed time, or 0 when nothing changed the model, and then invalidates the timer for the next burst. The refills counter stays as it is, so refills_per_burst still has to show that a burst costs one refill. I considered timing from the notice instead, but that would count the worker's read, which is not GUI-thread cost. The header comment should say that the time is that of the refill on the GUI thread.